The print source today carries the window's side of a run twice. It has its own dialog owner, missing-format, format-saving, set-changed and preview-switch entries alongside the separate print host, and LAYOUTPRINT just forwards each one to the host. The window's side should be reached through one place, the host, so that a run with no window has nothing to stub.

Right now PRINTSOURCE declares PRINTWINDOW, MISSINGFORMAT, UPFORMAT (pure virtual), both LSETCHANGE overloads and FORMVIEW. LAYOUTPRINT overrides each one only to forward it to host_ with a null check. Every test source such as THREEON has to stub UPFORMAT because it is pure virtual. I'll replace all of these with a single virtual HOST() that returns the PRINTHOST, or null for a windowless run. The forwarding methods in LAYOUTPRINT then go away, and LAYOUTPRINT presumably overrides HOST() to return host_, which still needs checking in its header.

Callers that only want the dialog owner get a small free helper, RunOwner, so the many WARNINGBOX, PRINTSTATUS and abort-box call sites stay one-liners. The other callers check HOST() themselves: RefuseDamagedSheet, FORMVIEW in RUNPRINT, UPFORMAT in adjust, and the board dialogs' LSETCHANGE. A null host has to behave the way the old defaults did: no missing format, no change to the set, no preview switch, and no save. Tests should pin the windowless run, including a damaged sheet still being refused with a null owner. They should also cover a windowed THREEON that now acts as its own host.